The detection benchmarks time labelling, candidate extraction, marker list building and the whole per-frame driver. Nothing times identification on its own, meaning the unwarping and pattern matching of each square candidate. That cost is only visible folded into list building, so a slowdown or speedup there cannot be told apart from the rest. I want identification measured by itself on the same rendered scenes, with the candidate count reported, so its share of list building is clear.

Today the file times labelling, then candidate extraction on one labelled frame (BM_ExtractCandidates, which reports a "candidates" counter), then BM_BuildMarkerList. Identification happens only inside list building, so its cost is mixed with everything else that stage does. I want a benchmark between extraction and list building that follows the same pattern. It labels a frame through labelledFrame, takes the candidates once through extract outside the timed loop, and then, in the loop, calls zelk::identifyCandidate on each candidate's contourX, contourY and vertexIndex against the frame. That needs detect/pattern_library.h, which probably declares it. I will check its exact signature and how it uses the frame pointer before relying on it.

Extraction stays out of the loop because otherwise the number would just be extraction plus identification, and we already time extraction. I pass confidence to DoNotOptimize so the compiler cannot drop the calls. I discard id and direction, because confidence depends on the whole match. A frame with zero candidates just gives an empty loop, and the counter shows that. I report the same "candidates" counter so per-candidate cost can be worked out. I register the benchmark with sceneArgs like its neighbours. The header comment should list identification among the stages and say that it too works on the labelling stage's buffers.